Writing many fixed-format result records is slower than it needs to be. Each record goes through the vector lanes alone, and a table-style record of up to eight fields fills only half of what the lanes could round and test at once. I want a way to hand over a stretch of records, given as an array and a count, so they are written faster. The file must come out byte for byte as if the records had been written one by one. That includes records holding values the fast path cannot format, stretches that cross the buffer block's end, and interrupts checked at the same moments.

Today `write_fixed_record` handles one record at a time. It asks `record_room` for space and has `build_fixed_record` lay each group, then copy in the literal steps. If everything fits it calls `commit_record`; if not, it falls back to `write_fixed_aside`. For a format whose fields form one table group, the group goes through `render_table_block`. Its constants have so far been sized for eight fields in 16-bit lanes. A record of seven fields, like the result format, leaves those lanes partly idle, and every record pays for its own pass of rounding and range tests.

The fix is to round two records together. I am widening the table constants in the lanes file to two halves, so one block can carry up to sixteen fields. Here I describe a pair as one block: the first record's fields come at their usual positions and value items. The second record's fields are offset by `stride`, which is `plan::length + 2` (one record and its line end). Their items are offset by `plan::values`. Because the input is an array of `double[plan::values]`, `values[b]` and `values[b+1]` are contiguous, so one pointer serves both. I could call `build_fixed_record` twice, but that shares nothing. Going wider than a pair would need lanes beyond the sixteen the constants now cover.

Pairing only applies when the format allows it: lanes present, a valid plan, exactly one group of kind table, and eight fields or fewer. I am checking that once as a constexpr predicate. Other formats just loop over `write_fixed_record`. The literal-copy loop is pulled out of `build_fixed_record` into a helper, so the pair path can run it once at `out` and once at `out + stride` without duplicating code.

The edge cases decide the control flow. A pair is tried only when a second record exists and `record_room` grants room for `stride + plan::length + field_slack`. Otherwise the record goes through the single-record path. If the lanes reject any value, the room holds partly laid text. I then write only the first record through `write_fixed_aside` with that room. The second is not written off; it is tried again, paired with the one after it, so one bad value never costs more than two records.

After a successful pair, I commit the first record. Before committing the second, I call `record_may_start`, which probably makes the same interrupt check `record_room` would have made for it, so interrupts land where they did one by one. If it says no, the second record goes through `write_fixed_aside` with no room. I still need to confirm that `commit_record` places the second record exactly at `stride` after a two-byte line end. Otherwise the offset assumption breaks.

The test should write the same records both ways and compare the files. It should use stretches of odd and even lengths, including several of length one, whose total crosses the block end. It should place rejected values in both the first and the second record of a pair, which is why I am adding a case at record 95. It should also check the total file size, since 240 records of 73 bytes means record length plus line end.